The tag-walk benchmark judges our cost-per-row growth from 100,000 to 1,000,000 issues against a fixed goal of 1.2. That number depends heavily on the machine and its caches. I want SQLite to walk the same rows the same way in the same turns, so our growth is judged against its growth from the same run.

Today `walkRows` reads the chosen number and text fields of each row. When a customer id is present, it looks that customer up in `customers` only on its first meeting. It tracks this with a `std::vector<bool>` called `named`, grown to twice the id whenever the id does not fit. Ids at or below zero are skipped before any of that. The SQLite walk I am adding has to do exactly the same work per row, or the comparison means nothing. That includes seeking each distinct customer only once, so the dedup logic cannot stay buried inside `walkRows`.

I am pulling it into a small inline `firstMeeting(met, id)` in this header. It grows the vector when needed, returns false if the id was already met, and otherwise marks it and returns true. The SQLite side can probably call it too, so both walks use one definition. Its contract is ids above 0. `walkRows` keeps the `id <= 0` test first and relies on short-circuiting, so nonpositive ids never reach the resize. A test should pin down a few things. A first call returns true and a repeat returns false. An id at or past the current size grows the vector without losing earlier marks. Both walks seek the same number of distinct customers on the seeded data.